The glyphcore library's exported C functions are currently marked with a helper macro that is defined in terms of another project's export macro. Because of this, the library's export decoration is tied to that other project's platform header. The library should instead use its own export decoration, consistently on every exported entry point, so it can be built and consumed on its own terms.

Right now the public header includes "platform/export.h" and defines GC_HELPER_API as QUORREL_EXPORT. Every extern "C" entry point uses GC_HELPER_API: the logging buffer, ocr_log, the byte copies, lr_shift, img_move, and in this file fr_lblng and fr_chfrm. So whether glyphcore symbols get exported, and how, depends on a macro from somewhere else. I want the header to include "glyphcore_export.h" and the functions to use GLYPHCORE_API. I'm replacing the helper macro outright, because keeping GC_HELPER_API as an alias would still leave two names for the same thing.

The bodies of fr_lblng and fr_chfrm stay the same. fr_lblng still clamps label_limit to 255 and still rejects a null request with -1. Every declaration and its matching definition has to switch macros together, or the linkage attributes may conflict. That means the log, copy, image and unit-conversion sources, plus heap_sort and the others, need to be checked.

Someone still needs to confirm that glyphcore_export.h is generated or installed by the build and defines GLYPHCORE_API. A test should check that the shared library still exports fr_lblng, fr_chfrm and the other symbols under their C names.